In real-time mode the simulated cabinet board fails its I2C traffic with the expander. The board is meant to follow the wall clock. Its busy waits are short: a byte on the bus lasts 90 µs, and a transfer has to finish within 2 ms. The host's scheduler and the millisecond-granular polling stretch those waits, so transfers time out and the firmware treats the expander as faulty. Real-time mode has to keep pace with the wall clock for the hosts talking over the ptys and control sockets, without ever stretching the firmware's own timing.

Today run_real_time powers the board on in board_sim::time_mode::real_time. It attaches the world with no callback and installs an idle hook. Whenever the firmware idles until some until_ns, that hook works out the remaining wait, trims it to the next scenario step, and calls io.poll_until on the monotonic clock. The main loop also calls run_scenario after every fw.step. The trouble is that the board's clock is the host's clock. A firmware busy wait such as the 90 µs I2C byte or the 2 ms transfer deadline lives on real time. If the process is descheduled, or poll rounds its timeout up to whole milliseconds with a cap of 5, the deadline passes while the firmware is not running. The expander transfer then times out.

My fix is to run the board on virtual_time so the firmware's waits are exact by construction. Pacing then moves outside the firmware: I hook the end of every world time advance and compare simulated time with the wall clock. world::attach gains an optional after callback, which runs after on_time inside the world hook. That gives me one place, called with now, to run the scenario and pace. I considered keeping real_time and tightening the poll precision. That only shrinks the window; it cannot stop a scheduler hiccup from stretching a busy wait. Virtual time removes the problem at its source.

The pacing keeps wall_base and sim_base. The wall-clock moment a simulated instant is due is wall_base + (now - sim_base). If the wall clock is ahead of due by more than max_lag_ns, which is 50 ms, I shift wall_base forward. That way the lost time is given up rather than replayed at full speed, and the board never races ahead of its hosts after a stall. If the wall clock is behind due, I poll I/O until due. Otherwise I do a zero-wait poll, but only when at least io_every_ns (1 ms) has passed since the last one, so connections still get served while the simulation runs flat out. run_scenario now takes now instead of reading now_ns itself, and the calls from the main loop and before it go away. The teardown clears the world hook instead of the idle hook.

This depends on io_hub::poll_until becoming sub-millisecond precise. It needs to use ppoll with a timespec, treat waits under about 50 µs as zero so they are spun through, and keep the pty-check cap. Its exit test also has to stop once less than that short threshold remains; otherwise poll_until would keep spinning through zero-wait polls until the deadline instead of returning. I also need to look at whether anything else relied on the idle hook in this mode.

A test should drive an I2C transfer to the expander in real-time mode while the host is loaded or the process is briefly stopped, and confirm that no timeout occurs. It should also check that after a long stall, simulated time advances by at most about 50 ms more than the wall clock allows. Scenario waits should still fall due on simulated time.